The sweep tool solves its grid of slit and goal positions only with the A and B keys. It has no way to try the fallback methods that slitpass-run now offers under --solve: the numeric final-pose search and the sampling planner. I want the sweep to accept the same --planner choice (native, auto or ompl) and a planner time budget. For the non-native methods, the table should say which method gave the final pose and which gave the path. It should also say how many paths are valid in the physical model and give the time each method took. Without that, I cannot judge the fallbacks over many scenes.

Today the sweep builds a fresh scene per robot and grid point and moves the slit and goal by keys. It then calls autoSolve and counts tried scenes, final poses from A, acceptance by B, complete paths and paths that pass checkPath in both directions. It prints one markdown row per robot and a total row when more than one robot runs. The only method it exercises is the native key sequence. slitpass-run already parses --planner and --plan-time into a SolvePlan and calls the plan-aware solve, so the sweep is the one place that cannot compare methods across a grid.

I mirror slitpass-run's options. --planner goes through solveMethodByName and exits with code 2 on an unknown name, the same exit code the sweep already uses for bad input. --plan-time is read with strtod and rejected unless it is a positive finite number with nothing trailing. I then call solveScene(*s, plan) instead of autoSolve. With the default method this should behave like before. I still need to check that solveScene with Native is equivalent to autoSolve, because the native table's numbers must not shift.

The result carries poseBy and pathBy strings, the numeric start count, the planner name and separate millisecond fields. I count pose-by-"A keys" and pose-by-"numeric" for every tried scene. Path-by-"B" and path-by-"planner" count only when the path is complete. I record the Parts time always, the numeric time only when numericStarts is above zero, and the planner time only when a planner ran. That keeps the median and worst figures from being dragged down by zeros for methods that never ran. A small helper formats "median / worst" after sorting, or "-" when the list is empty.

The harder question is validity. checkPath holds the native paths to the key-driven expectations, and a planner path probably won't satisfy those. So for the fallback modes I check against the physical model instead. Every row must be accepted by gatePose. Consecutive rows must lie within the record's step; I use 0.025 on weightedStep plus a small tolerance. The least clearances from pathClearance (wall, floor, work floor, work, self) must all be non-negative. I run this on both qIPATH and qPATH. I compute it in native mode too, but that mode keeps its original table and its checkPath column, and the non-native branch skips checkPath with a continue. I must also confirm that 0.025 really matches the step the path record uses, and change it if not.

The verbose stop message currently prints only when A had solved. For the fallback modes a stop before any final pose is just as interesting, so there I print it regardless. I also report each complete path that fails the physical check, with the method that produced it. The header, each row and the total row branch on native. The non-native total leaves the time columns empty. The Row struct gains the new counters and time lists, and the totals sum the counters.

For tests, I want to pin down a few things. A native run prints exactly the old columns and numbers. Bad --planner or --plan-time values exit with 2. In auto mode, pose-by-A plus pose-by-numeric never exceeds tried, path-by-B plus path-by-planner never exceeds the complete count, and physical never exceeds the complete count either. The time columns show "-" for a method that never ran.